Several import commands, among them BDFL, BLZ68 and NetLine PDF, CSV, OFF block, text, the logbook text file and saved web pages, still answer "nicht verfügbar" even though their importers exist in the build. Users should be able to run them from the main view. The test suite needs to keep checking the unavailable path.

Today the main view model looks up each command's routine in EingebauteRoutinen. Names that are missing there but listed in FehlendeRoutinen throw an EQuarnException with "<label>: nicht verfügbar." I want to move ImportBDFL, ImportBLZ68PDF, ImportNetLinePDF, TImpCSV, TImpOFFBlock, TImpTxt, EinlesenFlugdatText and the four HTML page parsers into the built-in table, with thin adapters. The file importers report to the user themselves, so they return an empty message. The page importers return a result, and I only pass its message through when nothing was stored. I also have to drop those names from FehlendeRoutinen.

That breaks this test. It uses EinlesenBDFLPlaene/ImportBDFL as its example of a command with no importer. I need a name that stays missing. ImportSenListeCAB fits, reached through EinlesenSenCAB, and its label is probably "Import der Kabinen-Senioritätsliste", which I should confirm in FehlendeRoutinen. The test should check that exact message, that ImportSenListeCAB is in NichtVerfuegbareRoutinen, and that ImportBDFL and ImportIcalFile no longer are.